The control test scene only offers the styles built into its fixed test sheet. New container tests, such as the scroll box ones, need more styles: a box with scroll bars and a content layout. Each test suite should be able to add its own styles to the scene without growing or forking the shared sheet.

Right now ControlScene's constructor passes kTestSheet straight to SetTextStr and then to the TvgResources sheet, so every scene gets the same fixed set of styles. The scroll box tests need a style whose parts the box binds on ApplyResource: a content layout and two scroll bars. Putting that into kTestSheet would weigh down every other test.

I'll take an optional u16string_view in the constructor, defaulting to empty so current callers don't change, and make it explicit. The extra styles are objects in the sheet's text form. They must sit inside the root object, so I copy kTestSheet and insert them before the last "end\r\n", using rfind. This assumes the sheet ends with that exact CRLF terminator. An empty view leaves the text unchanged. The header needs string_view included and its comment updated. A scroll box test that binds its parts after ApplyResource shows the inserted style was parsed.